On a screen smaller than the main window's default size, such as a laptop display or one with high scaling, the "Corvanta" window opens with part of it off the screen. It should open fully inside the screen's usable area, title bar and frame included. It should still never go below its minimum size. Later resizing by the user must keep working as before.

Today the window opens at its default size no matter what screen it lands on. The `showEvent` only handles moving the window back to its last position when it is shown again. So where the available geometry is narrower or shorter than the default, part of the window, often the title bar, ends up off screen. I want a pure helper that takes the wished size, clamps it to the work area less the frame margins, then expands it back to the minimum. The minimum always wins. A pure function can be tested with made-up work areas and margins, which a real screen cannot give. For example, a 900×600 area with margins 1/10/1/3 should yield 898×587, and a short area should be held at the 520 height floor.

Fitting happens only on the first non-spontaneous show, tracked by a flag, so a size the user sets later is kept. Where the window opens stays the window manager's choice. The frame usually isn't known yet at first show, so I mark a frame as pending. In `moveEvent`, once `frameMargins()` is non-null, I fit again and move the frame inside the area. `hideEvent` clears the pending mark. The test should check that `frameGeometry()` is contained in the available geometry on a small screen.